The sources sit in one flat include space, and the directory code uses a namespace named tqdir that fits no component. The code should be grouped by component, with includes qualified by folder and namespaces named after their component, so that ownership is clear and headers do not collide.

This header declares the write back ends for the directory: the WriteBackend interface, with hooks such as prepareNewDatabase, and the factories openSqliteWriter and openPostgresWriter. It includes "TqDirectory.h" bare and lives in namespace tqdir. Other code is being reorganised at the same time. The directory code moves under appmgr, shared helpers move under common, and the wire code moves under session, with its namespace now tqsession. Here that means the include becomes "appmgr/TqDirectory.h" and the namespace becomes tqappmgr. The namespace change has to be made everywhere at once, because the opening line, the closing comment and every caller that names tqdir::DirectoryWriter must agree. I keep the old name as no alias, since a clean break shows up any missed user at compile time.

I do not change any behaviour. The only other edit here is to join the openSqliteWriter declaration onto one line, to match the formatter. Other files change with this one: the command-line tool, the test fixture and its TQ_ON_EVERY_BACKEND macro, and the cached reader. The include paths in the build probably also need a look so that "appmgr/..." resolves. The existing SQLite and PostgreSQL contract tests are enough to test this: if they build and pass on both back ends, the rename has been made everywhere it is needed.